Opening the dissection page's value tables is slow when every cell is in use, for example with a narrow-range indicator. Each cell sets up its fonts and text measurements again from scratch. These tables should paint noticeably faster, and the cells should look exactly as they do now.

Right now FxdCellGrid::paintCell builds a fresh PainterSurface on the stack for every cell. That means each cell makes its QFont and QFontMetricsF again, and measures its text with no memory of earlier cells. A table with many cells repeats that work hundreds of times in a single paint event. The fix I want is one surface that lives for the whole of paintEvent. I'll set a painting_ flag around QTableWidget::paintEvent, build the surface lazily on the first cell, and reset it once the base paint is done. Keeping the surface for the widget's lifetime is the other option the code suggests, but I'm not taking it. The surface holds a QPainter reference, and that painter ends with the event. So I also record which painter the surface was built for, and rebuild the surface if a different one shows up.

If paintCell is called outside paintEvent, it still builds its own surface as it does today. The header needs a std::unique_ptr to a forward-declared PainterSurface, so the destructor has to move to the source file. The surface and the painter pointer are mutable because paintCell is const. Separately, PainterSurface can cache measured widths per font; I'll cap that cache so it can't grow without bound. A benchmark should switch to the narrow-range value tables. A test should also check that cell output is unchanged.